The record comparison tool still lets samples with the booster on differ between two records by up to a thousandth of their size. That slack only existed because the modelled chain called the system C maths functions, whose last bit differs between glibc and the Windows runtime. The chain now uses the plug-in's own maths functions on every platform, so the tolerance only hides real divergence. Two records should agree only when every sample, value, display text and program name is bit-identical. The report should show the largest difference only when samples actually differ.

Today `compare` treats samples in two ways. With the booster off, a sample is just a copy or average of the inputs, and any bit difference counts against agreement. With the booster on, a differing sample only fails if its absolute difference exceeds 1e-3 times the larger of 1 and its magnitude. Meanwhile the tool tracks `beyondTolerance`, `largest` and `largestRelative` and prints all three on the booster-on line. The exit code is 0 when nothing passed by differs, nothing is beyond tolerance, no texts differ, and both categories have at least one sample.

The tolerance has one justification, stated in the comment above the function: sinf, cosf, expf, powf, pow, exp and log from the C runtime can disagree in the last bit across platforms. Now the chain's maths comes from the plug-in's own implementation, so that source of drift is gone. Keeping the 1e-3 allowance would let a real divergence, such as a compiler contracting operations differently or a code path behaving differently per platform, pass silently. So I make the comparison strict rather than just shrinking the tolerance: any nonzero threshold invites the same question again, and bit identity is now achievable.

That lets both branches share one path. Each sample still counts toward `passedBy` or `modelled` depending on `boosterOn`, and a differing one toward the matching differing counter. I keep those separate counts because the split still helps diagnose whether a mismatch sits in the pass-through or in the modelled chain. `beyondTolerance` and `largestRelative` have no meaning any more. I keep `largest` as a plain diagnostic and print it only when some sample differs, since a "largest difference 0" line on a clean run is noise. The comment needs rewriting to say that every sample, value, display text and program name must match bit for bit, and why that now holds.

Sameness stays a `memcmp` of the raw floats, so +0 and -0, or two NaNs with different payloads, still count as different. That is what "bit for bit" should mean. If a difference is NaN, the `!(difference <= largest)` test makes `largest` NaN until the next differing sample replaces it, which is an acceptable signal in a diagnostic. The exit condition still requires `passedBy > 0` and `modelled > 0`, so a record that never switches the booster on still fails instead of agreeing vacuously.

A test should pin down that two identical records exit 0 and print no largest-difference line. Flipping the lowest bit of one modelled sample must now exit 1, where before it passed. Flipping one in a passed-by sample must exit 1 as before. A record lacking booster-on samples must still fail. Records produced on Linux and Windows builds should also be compared to confirm the strict check holds across platforms. I should also check whether any script or documentation relies on the old "by more than 1e-3" output line.